The salvage fuzzer's pending findings, cut-short blocks that end before their link, still fail and sit in a disabled test. Those inputs should now end in a salvaged, rebuilt table or a clear error, like every other finding. They then need no separate disabled test or opt-in flag.

Today the replay test file holds a disabled test, DISABLED_PendingFindings, which replays SALVAGE_FUZZ_PENDING. It only runs with --gtest_also_run_disabled_tests. The header comment tells people the unfixed findings wait in fuzz/pending/. Those inputs probably all hit the same fault. In the chain walk, a block that is too short to hold its link still has getU16 read the next index from it. I'm adding a guard there: when size is below 2, the walk stops and treats the block as the end of the chain. I'm not trying to guess a link.

With that fixed, the pending findings belong with the regressions. They should be moved into the directory behind SALVAGE_FUZZ_REGRESSIONS, so that EveryFindingEndsInATableOrAClearError covers them on every run. Then I can delete the disabled test and the pending paragraph in the comment. The build definition of SALVAGE_FUZZ_PENDING probably needs removing too. The regression replay should show that a truncated block ends in a rebuilt table or a clear error.